Every transport repeats the same open/close bookkeeping, and a front end that is handed a device path has to pin it on the link beforehand instead of just opening that device. Opening a given device should be a direct request, with one shared implementation, and the in-memory test transport must keep working.

Right now the in-memory test transport derives from ThresholdLink, pins the device path "MEM" in its constructor with pinDevicePath, and overrides setPortOpen itself, flipping open_ and calling opened or closed. That copies what WinSerialLink and QtSerialLink each do. Once ThresholdLink owns setPortOpen and opening a named device, and drops pinDevicePath, this fake has nothing left to override the way it does now. The header also moves from link/serial_port to link/transport.

I will have the fake implement the two transport hooks instead. Opening marks it open and reports the path it was handed through opened(). Closing marks it closed and calls closed(). Instead of pinning a path, it installs a device resolver that maps every port number to "MEM". I still need to check that the base exposes that setter to subclasses. With this in place, the base decides when an open is a no-op, because the same number is already open, and when it must close first. So the fake no longer guesses at that. The tests should confirm three things: setPortOpen(true) leaves portOpen() true with the device reported as "MEM", setPortOpen(false) triggers closed(), and the existing threshold and delivery tests pass unchanged on top of the new opening path.